The game screen opens maximised, but when the player presses the frame's maximise button to restore it, the window manager and the game together can leave the window partly off screen. The title bar may end up above the top of the work area, where it cannot be grabbed to move the window. The restored window should come back at its design size with its whole frame, title bar included, inside the available work area. That should hold again after maximising and restoring a second time, and the game should still answer the keys afterwards.

GameScreen::load attaches DesignScale so the design fits a smaller screen, and the screen is shown maximised. Nothing says where the window goes when it leaves the maximised state. Going by the complaint, the window manager's placement, or the game's own resize back to the design size, can push the frame past the edge of the work area. The client area may still look fine while the title bar is out of reach, which is the part that matters to a user who wants to drag the window.

I'll add a call in GameScreen::load, right after DesignScale::attach, to a helper in widgets/WindowPlacement, keepFrameOnScreenWhenRestored(this, m_designSize). It sits next to the scaling setup, so every game screen gets it from one place. I prefer this to nudging geometry in a showEvent or in each screen's own code. The fix belongs to the restore transition, it should know the design size, and some other window that restores could probably reuse it. The helper itself still needs a look. It has to move on frame geometry, not client geometry, and it must leave a maximised window alone.

For the desktop test I need a way to press the frame's maximise button from outside. The test helpers already send _NET_WM_STATE with remove (requestUnmaximise). I'll add requestToggleMaximise, which sends action 2 (toggle) for both MAXIMIZED_VERT and MAXIMIZED_HORZ, because a toggle is what the button does. Weston's X11 window manager does not maximise on request, so the test skips there.

The test starts single player, waits until the screen is maximised, then toggles three times: restored, maximised, restored. After each toggle it checks that the work area contains frameRect. It checks again after a wait of about 800 ms, so a late move by the game or the window manager can't slip past. It also asserts that the frame's top sits above the client's top, so a real title bar is there, and it takes a screenshot of each state. Last, if there is a keyboard, it presses the key for the right slot and expects lblCorrect to read 1, which shows the game still works after all the toggling.